Table and column names currently go into generated statement text unquoted. A name containing a dash, a backtick or other punctuation can break the statement or change its meaning. Any such name should be quoted. Ordinary names must stay exactly as they are written today, so existing statements don't change.

Names get spliced straight into statement strings today. That works for something like CLIENTI, but a name like pirasql_a-b produces a broken statement, and a name that carries a backtick and a semicolon can change what the statement does. I could backtick every name, but that would change the text of every existing statement, including the usual ones. So I'm adding two helpers next to copyToBuffer. quotedName always wraps the name in backticks and doubles any backtick inside it. sqlName returns the name unchanged only when it is non-empty and every byte is an ASCII letter, a digit, '_' or '$'; anything else goes through quotedName. The check works on unsigned chars, so high bytes are not treated as plain.

Edge cases: an empty name has to come out as a pair of backticks, never as nothing. An embedded backtick must be doubled. The test should pin both helpers on a plain name, a name using '_' and '$', a dashed name, an injection-like name and the empty string. Each caller that builds statement text from a name still needs a look so it can switch to sqlName.